Nothing measures what happens when one field of a CV is very large, about 10 MB. The one exporter benchmark today uses a typical person, so a huge profile description or name could make the export slow or use a lot of memory, and nobody would notice. I want the standalone exporter run on a database holding such a field, and I want to see how long the whole run takes and how much memory that process alone uses. The field should come in several shapes: many plain words, one unbroken word, RTF text, and a one-word name.

The existing process benchmark, BM_ExportProcess_TypicalPdf, runs the exporter and reports child_peak_MB from peakMb(RUSAGE_CHILDREN). That figure is the largest resident size of any child this process has waited for so far. It is not the size of the export just run. Once several exporter runs share one benchmark binary, a small run can report the peak of an earlier, larger one. For a huge-field case I need the memory of this single process. So I start the exporter myself with posix_spawn and collect it with wait4, which fills in an rusage for that child only. I take ru_maxrss from it and divide by 1024 to get MB, on the assumption that it counts kilobytes, as it probably does on this platform. That needs spawn.h, unistd.h and sys/wait.h, and it belongs inside the same guarded block as the other process benchmark, since it depends on SORELTA_EXPORT_EXE.

The four shapes come from state.range(0) through DenseRange(0, 3). Shape 0 is "kelime " repeated up to about 10 MB. Shape 1 is one run of 'x' of the same length. Shape 2 is RTF. For that I take the description from rtfDescription(1), keep its header and its ending, and repeat the text that runs from the first "\b " up to the last "\par". That keeps the RTF well formed while it grows. Those three replace the person's Profil row, with a fixed meslek and the huge aciklama. Shape 3 puts the unbroken word into the name through addPerson instead, because a name is a plain memo and not rich text, and it goes through a different part of the layout.

Each shape gets its own database file, huge0.db to huge3.db. I delete any old one first so that writeFixtureDatabase starts clean. One exporter run on 10 MB can take a long time, so the benchmark is pinned to Iterations(1) and uses real time, because the work happens in another process. If the spawn fails, or the child does not exit normally with status 0, the benchmark calls SkipWithError. A crash or a refused export then shows up instead of a meaningless time. I also report field_MB from value.size(), so the actual size of each shape is visible next to the peak. The shapes are not exactly equal in size, since the plain-word and RTF shapes round by integer division.

This only measures; it asserts nothing. What it should make visible is whether the run time and child_peak_MB grow in a sane way with the field for each shape, above all for the unbroken word, where line breaking may behave badly. A companion benchmark in another file does the same for opening the profile page, so the editor and the exporter can both be watched on the same kinds of input.